The helper that answers the next message box in tests runs its own timer loop to watch for modal dialogs, while the other entry tests use a separate modal driver for the same job. There should be one shared way to wait for and act on modal widgets in tests, so that the helpers behave alike and only one polling mechanism has to be maintained.

Today the ModalAnswer constructor calls poll(), which arms a 10 ms QTimer::singleShot with m_guard as its context. The lambda returns early if m_shown is set. Otherwise it looks for a QMessageBox as QApplication::activeModalWidget() and re-arms itself if there is none. Once it finds a box, it records the title, the text and the default button, then clicks m_button or rejects the box. The QObject m_guard only exists so that the pending timer dies with the helper. All of this repeats what the entry tests' modal driver does, so I am moving that behaviour into a shared header under support and building ModalAnswer on it. The former driver includes in the entry tests switch to the new header.

ModalAnswer will then keep only the box handling, in an answer() that returns false while no box is up and true once it has acted. I expect the shared poller to stop after a true result, which makes the m_shown guard unnecessary. The watch member has to be declared last. It is then built after the fields that answer() writes, and destroyed before them, so a late tick cannot touch freed strings. Because the callback captures this, ModalAnswer must not be copyable, and I delete the copy operations. Tests should cover these cases: the requested button is clicked, the title, text and default are recorded, a box without that button is rejected, and destroying the helper before any box appears leaves nothing firing.